Test fixtures that check the message journal each capture it in their own way. Some install a lambda that pushes lines into a vector, one adds its own mutex because two threads write, and each has its own search helper. The result is duplicated and slightly inconsistent code across the shell and runtime tests. The goal is one shared journal capture for all of them that can be reset, searched by title and optionally by text or colour, and installed in one call, so every test checks journal messages the same way.

Today each fixture calls installe_temoin_journal with its own lambda. That lambda pushes a {titre, texte, couleur} record into a vector named journal, or into journal_capture(). Tests then call journal.clear() and a free helper, journal_contient, with a title and optionally text or a colour such as ERREUR or NOTE. The runtime fixture carries its own static mutex in the lambda because its thread tests journal from two threads. It also carries its own loop over records comparing titre. I want to turn the capture into an object with installe(), vide() and contient(...), so a test reads journal.vide() and journal.contient("Replace") rather than reaching into a vector. The locking then lives in one place and every fixture gets it, instead of only the one that remembered it.

In these literal-link tests the change is mechanical: journal_contient becomes journal.contient and journal.clear() becomes journal.vide(), with the same arguments. The overloads have to keep title only, title plus text ("Compilation OK : ", "Pompe"), and title plus colour, and each must match as the old helpers did. The runtime fixture keeps its journal_contient wrapper, but it now only forwards to journal_capture().contient, so those tests stay as they are. The running-literal fixture also gains a variables_vues member for reading current values, and it drops the table it installs in TearDown. Every fixture that calls installe_temoin_journal probably needs the same switch.